Each program works out where it keeps its files on its own: the settings store, the record state, the recovery journal and the CLI run log. Each place repeats the XDG lookup, and the man pages hard-code their own list of paths. The CLI page leaves out the journal and the run log, and the wizard page leaves out the record state and the journal. I want one source of truth for where these files live, so the code and the documented FILES sections always agree.

Today this file has its own stateHome helper. It reads XDG_STATE_HOME, ignores the value when it is empty or relative, and in that case falls back to ~/.local/state. runLogPath adds "/Corvane/corvane-cli.log" to the result. appendRunLog runs QDir().mkpath on the folder and then sets owner-only permissions itself. The same lookup is written again in corvaneStateFolder for the state folder and in the INI store's defaultConfigFolder for XDG_CONFIG_HOME. The record state and the journal each glue their own file names onto the state folder. With the names scattered like this, the CliDoc and WizardDoc pages list paths by hand, and they have already drifted from what the programs write.

I'll gather the kept files into one table. It gives each file's name, whether it lives in the state home or the config home, and its doc text. The path helpers next to makePrivateFolder build paths from that table. runLogPath becomes keptFilePath(KeptFile::RunLog). Creating the folder goes through makePrivateFolder, so I can drop the separate setPermissions call here. I should check that makePrivateFolder applies the same owner-only mode, because appendRunLog already reports an error when it returns false. The record state, the journal and both doc pages switch over to the same table, and the INI store to the shared config-home helper. A test should pin the run log's path when XDG_STATE_HOME is set, unset, and relative. It should also pin that the CLI page's files list includes the run log and the journal.